The background highlighter goes wrong when lines are inserted or deleted while it is still working through a run of changed lines. It tracks finished lines by number, so after the lines shift it skips lines or redoes the wrong ones. It also stops following an open context, such as a multi-line string, too early when a line now starts in a different context than before. The colouring should come out correct after edits like these.

At present, Event_Run takes a run from changedLines and keeps a set named `done` holding the line numbers it has already highlighted. It then walks the run index by index. If lines are put in or taken out while the fiber is part-way through, those numbers point at different lines, and the set marks the wrong ones as finished. The manager now counts line moves with Moves(). So I record that count when a run starts, compare it on each step, and clear `done` whenever it has changed. Remapping every entry would be more work for little gain; a few extra re-highlights cost less. The run's own indices are kept up to date by the manager's LinesMoved and FollowLines, so the walk itself stays correct. The destructor should also call MessageCenter::forgetSender(this) so that no queued messages still name a highlighter that no longer exists.

The second problem is in HighlightLine's follow-down loop. It stops as soon as the next line's Context equals the one being carried. But a line that ended inside a string before might now open and close one. So it has to be highlighted again when its IncomingContext differs as well. Tests should cover a string opened above a line that used to end inside a string, and an insertion while a run is half done.